The names of the invoice counter files (the last invoice number, the second counter and the base invoice number) are spelled out as loose string literals in the invoice commands, through a small path helper private to this file. Other parts of the program spell the same names again in their own helpers, and the customer database side keeps its own list of the suite's files. Nothing keeps these in step, so one typo or rename would quietly split the counter into two files. The invoice commands should take these files from the suite's single shared list, with unchanged behaviour and the same paths on disk.

Today this file has its own anonymous-namespace helper, NumberFile, which passes a bare name to SettingFilePath under g_strBasePath. OnNewInvoice uses it with "Rechnungsnummer1.dat" to write and check the next number. OnInvoiceNumberDlg uses it to read and write "Rechnungsnummer1.dat" and "Basis-Rechnungsnummer.dat", and OnSecondCounterDlg does the same for "Rechnungsnummer1.dat" and "Rechnungsnummer2.dat". The same literal appears in up to two places per command. Other view files have their own near-identical DataFile helpers that spell these names yet again, for example the paint path's read of the invoice number.

The underlying problem is that a file's name and its missing-file rule belong to the suite, not to each call site. The settings header is moving to that model. SettingFilePath and the MissingSetting enum leave it, the rule enum becomes MissingFile, and readers gain overloads that take a base path plus a SuiteFile and apply the table's own rule. So this file has to follow. NumberFile goes away, because SettingFilePath no longer exists. Each counter path becomes SuiteFilePath(g_strBasePath, SuiteFile::InvoiceNumber), InvoiceNumber2 or BaseInvoiceNumber.

I could keep a local wrapper that takes a SuiteFile instead of a string. But the wrapper would do nothing beyond supplying g_strBasePath. The sibling files are dropping their DataFile and InstallFile helpers for direct table calls, and one consistent form across the view code is easier to read than a thin alias per file. I also keep ReadInvoiceCounter and WriteSettingInt on the path-based form here. Those calls take a path, and this change only replaces where the path comes from.

StoreAndCheckNumber needs care. It writes the number, then reads it back into a sentinel of nNumber minus one, and compares. That read has to keep the sentinel when the file is missing, so the comparison fails. A read that created the file, or that threw, would give a different result. So I deliberately keep the path-based ReadSettingLong with an explicit MissingFile::Keep, only renaming the enum, rather than switching to a table-rule overload. Whatever rule the table records for the invoice number must not govern this check. The error text in OnNewInvoice still names "Rechnungsnummer1.dat" literally, which is user-facing wording. It stays correct only as long as the table maps InvoiceNumber to that name, so it deserves a comment or a later look.

Beyond this file, every other user of SettingFilePath, MissingSetting or a local DataFile helper has to move over in the same step, or the build breaks. The sibling view files are already doing that. I still need to check the rest of the project for remaining callers, including any code that builds the counter paths by hand.

A test should pin down that SuiteFilePath for InvoiceNumber, InvoiceNumber2 and BaseInvoiceNumber gives exactly the old "<base>\QUENTARO\Zentavo\Data\" paths with the old file names, so existing counters are still found. It should also cover the write-and-verify behaviour of StoreAndCheckNumber. A successful write reads back equal and returns TRUE. A failed write returns FALSE. A file that cannot be read back leaves the sentinel, so the result is FALSE and the message box appears.